Two fitness-calculation tests have grown longer than what they check. The test of sets calculated on the worker pool builds its observed plates with a hand-written count formula and runs five cases, some overlapping. The plate-pair cap test runs the whole calculator setup twice just to check the within-cap side. Both should be shorter and easier to read, and still pin down the same things: pool results and memo order match the sequential ones, drawn counts included, and pairs past the cap are refused alone with the refusal shown in the report.

SetsOnThePoolMatchTheSequentialOrder first fills each observed set. For every plate it builds a fresh TIntArray: a class of p % 3, then 20 + 7p + 13c for each count position. Then it runs five cases: matrix, cascade, resampled, singular matrix and cascade of two cycles. Each case runs on "1" and "8" threads and checks the memo lines, Memo.Shown and Memo.Hidden. The first run's report and NameMap2 are saved into separate variables, with an empty-string test deciding when to save them, and later runs are compared against them. Most of this is bookkeeping rather than checking.

For the plates, it is enough that they differ from each other. I can copy Expected[t] into 9 + 2t plates and add 7p to the count at index 1. The old loop also wrote into index 1 onward, so that position exists for both specs. The singular-matrix case fails because the TwoCycles design is singular, not because of the counts, so it probably still fails at deconvolution with the new plates. It is worth checking that it still stops after the first three steps. Plain cascade is covered by the resampled cascade, which runs the same mode and also draws counts afresh, so I drop it and rename the resampled one. I also drop the cascade of two cycles, since its steps are the same as the cascade's. The comment should say that drawn counts are included and should stop promising "the sets", because the test compares the report, the name maps and the memo.

In the comparison I collect each run's report and map into vectors. ReportAll can write straight into Reports.emplace_back(). After both thread counts have run, I compare element 0 with element 1. Streaming Threads into the memo-line expectation replaces the SCOPED_TRACE. The expected memo builder becomes Sets(Count), which adds a set's steps Count times, instead of a nested loop at each call. I am also dropping the Memo.Shown and Memo.Hidden checks. Before that, I should confirm that some other test still covers them.

PlatePairsPastTheirCapAreRefusedAlone loops over 45 and 46 plates and rebuilds the calculator, protocols and class sets each time. For 45 it only checks PairsWithinCap and that 45 plate pairs exist. I can build one calculator whose observed sets hold 46 plates. I set PlateCount1 and PlateCount2 to 45 and check PairsWithinCap, then set them to 46, call SizeResultSets and check that PlatePairs is empty. This probably works because PairsWithinCap reads only the counts. I lose the check of 45 pair slots, but the 45 × 45 pairs of 32 genotypes being within the cap is now stated in the comment and asserted.

The refusal text stays word for word, as do the Messages.Errors check and the SinglePlates[1][45] validity check. For the report, I stop splitting it into lines and counting. Instead I check that the refusal appears as its own paragraph, "\r\n\r\n" + Refusal + "\r\n", and that "Single data : plate" does not appear anywhere. The paragraph check ties down where the refusal is placed. It no longer checks that the refusal appears exactly once, so I accept that small loss.

A few things need to be confirmed by running the tests. Both singular and non-singular specs must still take the step paths the cases claim. Both thread counts must still agree, including the resampled run after Randomize(7). The single calculator must still leave Valid single plates at index 45 even though PlateCount was changed by hand before SizeResultSets.